The test fixture that builds a temporary installation (data folders, fake platform, encrypted store, file helpers) lives entirely inside the main-window fixture. Tests that want to exercise the core logic and a plain view state, without constructing the full Qt main window, cannot get that installation setup without duplicating it. I want the installation setup usable on its own, with the window fixture keeping its current behaviour on top of it. Window tests should also be able to check the formatted runs of the debug log, not just its plain text.

Today AppFixture derives straight from the gtest Test class. It owns the QTemporaryDir and the FakePlatform. It computes the data, common, api_lec and store paths, and in SetUp it creates the folders and points the platform at them. It also carries createStore, which makes the configuration, erreur and fichiers tables and optionally a date_maj row, plus sql and writeFile. None of that depends on the window. Only the window member, start(), log() and TearDown do. The PIN control tests are moving to core() and a view object instead of window widgets, so whatever fixture backs them needs this same installation without a Tppal.

I plan to lift all the installation state and helpers into a base fixture in its own header. AppFixture then derives from it and keeps only what concerns the window. I could give the core tests a copy of the setup, or let them inherit AppFixture and never call start(). But a copy drifts, and inheriting would still build the QApplication and tie core tests to window headers. A shared base keeps the folder layout and store schema defined once. The header now includes that base header instead of fake_platform.h directly, so I need to check that the base pulls in the fake platform and store headers that the window fixture used to get through its own includes.

Order matters in SetUp. AppFixture must still call application() first and then the base SetUp, so the QApplication exists before anything Qt-side runs. An ASSERT_TRUE on temp.isValid() inside the base SetUp only returns from the base function. The derived SetUp has nothing after that call, so that is harmless. TearDown still only resets the window. I should confirm whether the base defines any TearDown of its own that this override would hide.

Separately, I add logRuns(), which returns window->debugRuns() as a list of RtfRun. Tests can then assert the formatting of log lines, like the bold red lines the PIN tests check through format(), without parsing the document. The existing tests should keep passing unchanged. The PIN tests should pin down that card states, the suivi label and the PIN field behave the same through the view-and-core fixture as they did through the window.